The compaction benchmark needs a heavy chart with no WAV index 01, so that compacting moves every other WAV index down by one, the longest plan there is. Today it gets that chart by reading the full chart and then removing 01's definition and objects directly in the model. Reference counts for a chart read from text are now probably taken from what was read, so edits like this may not be seen. The benchmark should get a chart that truly lacks 01 from the start.

Right now readChartWithHoleAt01 reads the heavy chart for the run's shape and then calls openHoleAt01. That helper removes 01 from the WAV table and uses forEachObjectOfKind to blank every WAV object that equals "01". Reference counting has changed around it: countReferences, which markUsed now calls, uses the ChartSource's original counts mapped through the index mapping whenever the chart has a source. Blanking objects behind the edit state's back probably leaves those counts untouched, so 01 would still look used, compactIndices would find nothing to move, and the benchmark would measure an empty plan without any error.

I could route the hole-opening through the editing layer, but that would add edit cost and an extra dependency to the benchmark setup. It is cleaner to have the generator write a chart whose sounds start at index 2, by setting firstSound = 2 on the HeavyChartShape from shapeOfRun. The chart is then consistent from the moment it is read, and both the source counts and the model agree that 01 is free. That makes openHoleAt01 unneeded, and with it the object_scan.h include. The reference_channels.h include probably supplies kKindWav, which closeHoleAt01 still uses. closeHoleAt01 stays as it is, and its comment now describes undoing a compaction of a chart without 01. The failure case is unchanged, since readHeavyChart still returns null after reporting. It is worth checking that the compaction plan really moves every index from 02 up.